When a tester hits a bug, we usually cannot make it happen again: the run's seed, the timing and the state of the user folder are all lost, and a script written by hand rarely matches what the player did. I want `meadowmash --record FILE` to save a player's input, and `meadowmash --replay FILE` to play it back from the same starting point, in a window or headless, step for step, even when the recording was made on a different display. A crash report or tester report should also tell the player which files to send with it.

Today `main` knows `--script` and `--state-json`. A script is read and parsed in full before anything starts, then handed to a `ScriptRunner` on the `GameApp`. Nothing captures what a real player does. A hand-written script also cannot reproduce a player's run, because three things differ between runs. The seed is random unless `--seed` is given. The game's clock follows real time. And `LoopPacer`, when `vsyncUpdates` is on, sizes its updates from the display's `refreshRate`, so a 144 Hz window and a 60 Hz one step differently.

I want the recording to be a script with a header line in front. The header carries the seed, the data folder and the name of a saved copy of the user folder. `ParseScript` can then read the whole text as it is, and the existing `ScriptRunner` replays it, so I don't need a second playback path. The recording side is a `Recorder` that `GameApp::HandleMessage` consults for each message, tagged with `pacer.updateCount`. It is finished after `Start` returns, so a complete recording can be told apart from one cut off by a crash. A recording must always be seeded: if the player gave no seed, I take one from the system clock.

For determinism I will add `fixedRefreshRate` to the pacer, set to 60 for both recording and replay. When it is set, `RefreshPacingOn` turns off and the step rate comes from the fixed value rather than the display's. I will also add `stepClock` to `GameApp`. It gives `HiveGame` a clock hook that returns update count times frame time, so the game sees the same times however fast the recording ran. Recording the clock values themselves would be the other option, but that would touch far more of the game.

The user folder matters too, since saves and settings change how the game starts. Before the recorder opens, I copy a non-empty user folder to `FILE.userdir` beside the recording. The copy skips the recording and the copy itself, and brings the settings file along when the config folder lives elsewhere. A stale copy is removed first, and the copy is removed again if opening the recording fails. A replay must start from a new or empty `--user-dir`, or from a temporary folder made with `mkdtemp` and deleted at exit or on failure. The saved copy is copied into that folder and never written to. A relative copy name is resolved against the recording's own folder. A `--data-dir` given on the command line overrides the recording's, because that path may belong to another machine.

Edge cases. `--replay` alongside `--seed`, `--script` or `--record` is refused with exit code 2. A recording cut short gets a warning, and its runner is built with `app->headlessRun && replay.complete` as its flag rather than `app->headlessRun` alone. The new paths go through `callerPath` like the others. `SetCrashAttachment` names the recording and its folder in crash reports, and `TesterReportText` gains "Recording:" and "Recording's user folder:" lines.

For tests: a pacer test with `fixedRefreshRate` at 60 should give the same order of whole and fractional updates on a 144 Hz display whose presents wait as on a 60 Hz one, starting with "UFUUFUUF", at about 100 updates a second. A tester-report test should find no "Recording" line without a recorder, the recording line once one is open, and the folder line only once `userDirCopy` is set.